The ffmpeg front plans every job from the command line alone. Encodes cannot adjust to what the source actually holds, such as its frame rate or subtitles an MP4 cannot carry. Thumbnails come out at point size, so they look soft on Korumi's high-density screen and can be stretched. The front should learn the source once per encode and honour the picture scale Korumi passes in KORUMI_PICTURE_SCALE.

Right now main calls PlanFor with only the arguments and switches on the mode. The source is probed piecemeal. Encode probes again for the declared length, the thumbnail code probes for the duration, and nothingToAnalyse probes when a first pass fails. The probe helpers are moving into platform/MediaFacts.h, where HasVideo becomes a member function, so the include and that call have to follow. Korumi decides how sharp a picture must be, and the only channel I have into the front is the environment. So I read KORUMI_PICTURE_SCALE when it is set, use 1 when it is not, and hand the value to PlanFor, which uses it only for Thumbnail.

The plan knows its input only after the line has been parsed. So I plan once first, and only for Encode or TwoPass do I probe plan.Input and plan again with those facts. Thumbnails and the other modes never pay for a probe here, and the replan keeps scale 1 because scale matters only to thumbnails. Encode then reads SourceSeconds from the plan instead of probing itself. Tests should pin three things. An unset variable must behave exactly as before. A scale of 2 must double the thumbnail's requested size and keep its proportions. An encode plan built from a MediaFacts source must carry that source's declared length.